The XML loader refuses any file with more than one top-level element. Descriptions really do hold several, such as "physics" and "camera", each read by its name, so valid files get rejected. Only a top-level name that appears twice should be refused, since that is what marks a damaged file, such as one repeated over and over. The fuzz check's invariant should match.

Today the fuzz harness loads the written file in each of TinyXML's encodings. For an accepted document, it checks that the first child element has no next sibling, meaning "at most one root element". That mirrors the loader's present rule, which refuses a document with a second root. Once the loader is relaxed to refuse only a repeated top-level name, the old check would fire on legitimate inputs like `<car/><camera/>`. It has to encode the new promise instead.

I walk the document's top-level elements with FirstChildElement and NextSiblingElement. Each ValueStr goes into a std::set, and I check that every insert is new. A document with no elements passes trivially, and comments between elements are skipped by the element walk. The refused branch and the printer pass stay as they are. The header comment needs rewording to the new invariant. The includes gain set and string.